The test code's namespaces are inconsistent. End-to-end helpers live under `orbitane::e2e`, the child-process helpers under `orbitane::testsupport`, console tests use `consoletest`, and simulator tests use `simtest`. Test namespaces also sit beside a product name and are easy to confuse with it. All test code should sit under a single root, `tests`, with sub-namespaces that match their directories.

This file implements the e2e support pieces: `ConsoleOutcome::splitLines`, the `ConsoleProcess` constructors, and `sourceRoot`. It opens `namespace orbitane { namespace e2e {` and reaches the shared helpers through `testsupport::ChildResult::lines` and `testsupport::builtProgram("orbitane_console")`. The bare name `orbitane` at the root is awkward because the product code uses `zorn::orbitane::sim`. The rest of the test tree uses unrelated roots such as `consoletest` and `simtest`. I want one scheme, `tests::<dir>`, so that `tests/e2e` maps to `tests::e2e` and `tests/support` maps to `tests::support`.

Here I only rename the enclosing namespace and change the qualifiers from `testsupport::` to `support::`. Inside `tests::e2e`, `support::` probably resolves to `tests::support` through the enclosing namespace. The support headers have to move to `tests::support` at the same time, or nothing will compile. The `sim` alias stays pointed at `zorn::orbitane::sim`. Every caller must be updated together: the header, the doctor and terminal tests that reopen the namespace, and the files that write `using namespace orbitane::e2e` or `orbitane::testsupport::...`. A rename has no runtime behaviour to test. A full build of all test targets, followed by the existing suites running unchanged, is the check.